Varnok writes its output to standard output and never finds out when that output is lost, for example when the disk is full. It still exits as if everything went fine. It should report the write failure on standard error and fail the run with its failure status, 254 to the shell.

Today ConsoleWrite converts text from the console output code page to UTF-8 and hands it straight to fwrite on whatever stream it is given. Varnok's Print calls it with stdout, and main only does an fflush at the end, so a failed write never reaches the exit code. There is already a checked standard output with a CloseStandardOutput step that reports failures, but ConsoleWrite bypasses it by owning the write. I want to split conversion from output. The win function becomes a pure converter, ConsoleOutputText, which returns the UTF-8 string. Print then writes that string through StandardOutput(), and main ends with CloseStandardOutput in place of the fflush. The conversion behaves as before: UTF-8 passes through unchanged, CP 1250 uses its own table, and any other code page goes through UTF-16 and falls back to the raw text if either conversion fails. Dropping cstdio from the header follows from this.

Varnok's failure code is -2, not 1. So CloseStandardOutput gets a failedStatus parameter, defaulting to 1 so other callers keep their behaviour, and Varnok passes -2, named kRunFailed. A status that already signals failure is still kept. The code-page unit test becomes a simple string comparison. The output-failure tests should pin two cases on a full device: Varnok -h, and a real transfer run against a generated service. Both should exit 254 and mention standard output on stderr.